When I start a new file and then import a pedigree, the new file's empty patient should be replaced by the imported families. Today it stays at the top of the list as a useless extra entry, and the import counts it against the patient limit.

ImportPedigree first saves the form into the current record. It then replaces the list only when there is one record and that record equals PatientRecord() exactly. A fresh file's patient, once the form has written into it, probably differs from a default-constructed record in fields past the counts, fields the patient file does not store. So the exact comparison fails, the blank patient is kept, and the imported families are appended after it. I would rather not compare field by field, and I would rather not list the fields that count. Instead I will serialize the record and a default PatientRecord through AppendPatientRecord and compare the two texts. That makes "blank" mean the same thing the file format means, and it needs the PatientFileFormat include.

In the menu test I will discard the unsaved changes and call newFile(). Then I import the same file again. The test should show exactly two patients, famX first, and the current index at 0. That proves the blank patient was dropped rather than kept in front of the families.